Routines that read the latitude and declination boxes themselves each repeat the same steps to get the wall a mark stands on: on a transformed dial, the exact wall rather than the five-decimal one the boxes show, and the absolute latitude in radians. The copies should be replaced by one shared, documented way to get that wall, so they stay consistent.

Right now ReadPlaceDial and PosizioneOpzionale each read LatitudineGradi, DeclinazioneGradi and DeclinazioneRad from the boxes. Each then calls TakeExactWall when the hemispheres are transformed, and sets LatitudineRad from the absolute value of LatitudineGradi. One uses `radians`, the other multiplies by Pi/180, but the value is the same. The comment on TakeExactWall in this header already points such routines at it. Still, the LatitudineRad step, which gives the northern twin that is drawn for a place south of the equator, lives only in the callers.

I am adding one function taking the RunContext, declared here next to TakeExactWall. It applies TakeExactWall on a transformed dial and then sets LatitudineRad from the absolute latitude. Both callers use it after reading the boxes. I am moving the "for a routine that reads the boxes" note from TakeExactWall to the new declaration. The order matters: the fabs has to come after the exact wall replaces LatitudineGradi. Each caller's later zeroing of DeclinazioneRad when the zenith distance is 0 stays after the call. A test should pin a southern, transformed dial, checking that LatitudineRad is positive and comes from the exact latitude, not the rounded box value.